When an undo is killed just as it starts its journal, it can leave a journal file in the library that is empty or holds only its header line. The next undo treats such a file as someone else's: it warns "Undo journal not written by this account's undos, left as it is" and keeps the file for good. A journal that names no temporary copy has nothing to finish, so it should simply be removed, whoever wrote it. Journals that do name temporary copies but are not this account's own must still be left alone and warned about.

Today `sweepJournal` reads an undo journal, takes its first line as the header and asks `RecordProvenance::journalRecord` whether this account wrote it. If not, the result is `Swept::notOwn` and the journal stays, with the warning. `UndoTemporaries::announce` writes the header line, syncs the folder, and only then notes the journal as this account's. An undo killed between the header write and the note leaves a header-only journal without the note. One killed just after the file is created leaves an empty one. Either way, every later undo warns about it and leaves it in place, although it names nothing to clean up.

The fix has two parts. First, before the provenance check, the sweep looks at every line after the header. If none of them holds a `temporary` key, the journal counts as done and goes, without consulting provenance. Skipping the check is fine here because such a journal asks nothing to be removed, so trusting it costs nothing. I take care with the start of the range. An empty file splits into one empty element, so the scan starts at the smaller of 1 and the line count. Second, `announce` notes the journal first and then writes the header and the first temporary path in one write followed by `fdatasync`. A journal then never holds its header alone. I considered only reordering the note without the provenance-free sweep. That would still leave already-stranded files and the empty-file case, so the sweep change is the one that matters.

In the test, `killedUndoAndKilledRunLeaveNoTemporaries` gets an `undoJournalLines` column. The value -1 means the full journal, 0 an empty file, and 1 the header alone. The existing two rows keep -1. Two new unnoted rows cover the header-only and empty cases. The journal writing becomes conditional: the header is written unless the count is 0, and the temporary lines only for -1. I derive `planted` as not own and full journal, because only that case should still produce the warning and leave the file behind. The final directory check expects the undo journal to survive exactly when `planted`.

There is a timing catch. In the unowned branch the test used to wait for the warning itself. Now that the warning must be absent in two rows, a plain negative check could pass before the sweep has even run. The sweep happens before the first entry is undone, so I first wait until a "✓ Removed copy: " line appears. Only then do I compare the presence of the warning against `planted`. The existing check that no "✓ Removed the temporary copy" line appears stays in that branch. The temporaries named in a planted journal must still not be touched, and the new rows name none.

The test should pin down four things. A journal with no temporary lines is removed whether noted or not. A full unnoted journal is still kept and warned about. This account's own journal still has its temporary removed. The run still ends up marked undone with no run journals left. The test now passes the extra argument to `RecordProvenance::noteJournal` only indirectly through `announce`. The direct call in the test keeps its three arguments, which is probably fine if the new parameter has a default, but that needs a look.